The key store test helpers no longer build. Hex conversion has moved out of the common bytes header into its own support module. The check-hash functions now return their value and failure as a pair instead of a struct with an error field. The helper that seals a seed into a test key store also quietly drops failures from key derivation and encryption. A failed seal should surface as a test failure at the point where it happens, not as a confusing mismatch later. The helpers should compile against the new interfaces and report these failures.

Today `Unhex` calls an unqualified `FromHex`, which the bytes header no longer declares. The hex routines now sit in the support namespace, so I include "support/hex.h" and call `support::FromHex`. `SealedKeystore` reads `slow.rounds` and `slow.hash` directly from `GetCheckHashForDifficult` and `GetCheckHashForEasy`. Those functions now return a `ValueWithFailure<RoundsAndHash>`, and the failure has moved out of the struct. That is why the current code no longer compiles.

While adapting the calls, I also want to stop discarding errors. The helper already structured-binds `keyErr` from `SealingKey` but never looks at it. It also takes `.value` from `EncryptCBC` and ignores that result's error. I destructure every call and check each failure with `EXPECT_FALSE`, streaming the failure into the message. For the encryption result I check `CheckSuccess()` instead, which probably fits that error type better.

I use `EXPECT` rather than `ASSERT` on purpose. `ASSERT` returns early, which only works in functions returning void, and this helper returns a `unique_ptr`. With `EXPECT`, a failure is recorded against the calling test and the helper still returns a key store. That key store may be half-filled. Because the helper now uses gtest macros, the header has to include gtest itself and not rely on include order.

Some behaviour should not move. The salt still defaults to sixteen bytes of 0x5a. `Rounds` still comes from the slow hash's calibrated count, `CheckHashTemp` from the easy hash, and the sealed seed is moved into `CryptedSeed`. A test should confirm that a key store from this helper still validates its password and decrypts back to the seed. Other tests that use `Hex` directly also need to switch to the support namespace. Other callers of the check-hash functions still need a look.